The scan hand-off tests build a fresh steering object twice to check closely related things: that scan points land where the kinematics predict, and that the image-area transform is applied before the scale. I want these folded into one test that checks both on a single steering object and a single store, so the suite stays lean without losing either check.

Today one test sets up a TestSteering, puts a grid field and compares every stored point against cameraPointAtNeutral. A second test builds its own steering, sets SetTrafoImageAreaToDisc to a 400-unit translation (10 mm along x), puts a one-point field at the origin and compares the stored point, with y negated, against the camera point for (10, 0, 0). Both share setup and are really one story about the hand-off into the planning store, so I am merging them and naming the merged test for both checks.

Once they share one steering object, the store is no longer empty when the second scan arrives. The grid scan is at index 0, so the transformed scan has to be read from index 1; reading index 0 would quietly compare against the grid data. The transform must also be set only after the grid points are checked, so the first part still runs without it, and the ordering named in the old second test's name becomes a comment. The tolerances stay as they are: 2e-4 for the grid points and 1e-4 for the transformed point. The merged test should still pin the x value and the negated y value of the transformed point.